Reading and writing track points in GPX files has gaps. A point's ele, time and sat are found only when the file writes those names in one particular way, so a file that puts GPX under a different prefix loses them. A bad value is reported at the point's line rather than the line of the bad element, and a bad time fails differently from a bad elevation. Strict GPX 1.0 output can also write a longitude of 180, which the schema does not accept. Files from other tools should read fully, errors should point at the faulty element, and strict output should validate.

Today TGPXWptType::SetFromNode reads the coordinates and then calls Node.ChildText for "ele", "time" and "sat". Each call is a separate lookup, and it probably matches the written name, so a GPX file that binds its namespace to a prefix has children that no lookup finds. A failed ele or sat goes to GPXValueError with Node.Location(), which is the trkpt's line. Time goes through a local ReadTime. It reads the common 2013-11-24T06:21:52[.fff][Z] form directly and hands anything else to TUTCDateTime::StrToDateTime, which raises its own error with its own wording and no location.

My plan is to walk the point's children once and compare child.LocalNameIn(Node), so that ele, time, sat and extensions are recognised by their local name within the point's namespace, whatever the prefix. The first element of each name is the one used. I keep the node itself and not only its text, so a failure can cite Child.Location(). One small read lambda handles all three values. It takes the text through TextView(scratch), returns an empty result when the text is empty, and calls GPXValueError with the element's name and line when conversion fails. For this to work, time needs a converter that returns an optional rather than throwing. I take TryGPXTime from the shared time code and remove ReadTime. I still need to check that TryGPXTime accepts at least the forms ReadTime and StrToDateTime accepted, so that no file that reads today starts failing. The sat range check against INT32_MIN and INT32_MAX moves into its converter, which returns nullopt when the value is out of range, so the error path is the same as for ele.

The same pass also finds extensions, and I return it through an optional TXmlNode* Extensions parameter. The track reader currently searches each point again with FindChild("extensions"). With this it gets the node for free, and it can still fall back to the point itself for the strict 1.0 layout. The track reader changes alongside: it reads every trkseg, reads each point into a temporary before storing it, and grows the extension arrays one point at a time.

For writing, the GPX 1.0 schema accepts longitudes from -180 up to but not including 180, and strict output must validate. A longitude just below 180 can become "180" once AppendSignificant rounds it to 15 significant digits. Checking the double before formatting would miss that case, so I test the formatted text. In strict mode, "180" becomes "-180", which is the same meridian. SetHeadToNode and SetToNode take a Strict flag. TGPXTrkSeg::SetToNodeStrict100 passes true, and the 1.1 writer passes the track's Strict(). In the track writer, strict mode also skips points whose position lies outside what the schema allows. That decision belongs to HasSchemaPosition, whose bounds I still need to confirm agree with this rounding.

Edge cases I need to handle: an empty element means the value is absent, not an error. A duplicated ele must not override the first one. A text node among the children carries no element name, so it should not match any slot. I need to confirm what LocalNameIn returns for a non-element node.

Tests should cover the following. A document that uses a prefixed GPX namespace yields ele, time and sat. Malformed ele, time and sat each report their own element's line, and time uses the same message form as the others. The first of two ele elements wins. A sat outside int32 is rejected. Strict output turns a longitude that rounds to 180 into -180, non-strict output keeps 180, and -180 is written unchanged.